The DEM import passes write their progress lines ("Scanning DEM file to determine data limits...profile … of …" and the reformatting pass) straight to the global console through free print helpers, and callers can only switch them off with a bare suppress_progress flag. The same backspace and clear-line logic is copied in both passes. We want the scan and reformat passes to report progress through whatever reporter the caller hands them, or stay silent when given none. That way batch runs, tests and other front ends can capture or redirect this output, and both passes show identical progress behaviour.

Today scan_profiles and reformat_profiles each take bool suppress_progress. When it is false, each one prints a header through print_info and format_text, then nine backspaces. Every tenth profile it prints "\b\b\b\b\b%5li" with the count, and on success or failure it prints a file-local CLEAR_PROGRESS_LINE. That constant is a carriage return, a run of spaces and another carriage return, and it is defined separately in both files. compute_dem_extent just forwards the flag. The units-prompt code nearby is also moving from print_error, print_info and platform::read_console_key to a cli::Reporter& with error, info and read_key. So the progress output is one of the last places still writing to the process console directly.

I will replace the bool with cli::Reporter* console. A null pointer means no progress, which keeps the old "suppress" meaning without a second parameter. The duplicated formatting goes into one small ProfileProgress object built from the console, a label and the total. It has reached(i) for the per-profile tick and clear() for the end. I could add a reporter method to each pass and keep the inline code, but the two copies already differ slightly: one casts the total to long with %5li and the other uses %5i. Sharing one helper removes that drift. Both the counter and fail lambdas in scan_profiles capture progress by reference. Those lambdas may run on the second-half thread, so I need to check how the join sits relative to them. The reformat loop calls progress.reached(p) on every profile and leaves the every-tenth rule to the helper.

Edge cases. With no console, both reached and clear must be no-ops. The early return in scan_profiles, taken before the progress line is set up, must still print nothing. Every failure path in reformat_profiles, including the flush failure, must still clear the line. The includes change as well: cli/platform.hpp gives way to platform/platform.hpp, plus the new profile_progress header. The dem_profile header's declarations change too, so every caller that passed true or false needs updating. That probably means the command front end and any tests.

A test should pass a recording reporter and check several things. The header text and the total should come out once. Ticks should appear only at multiples of 10. The line should be cleared exactly once on both success and cannot_read_profile. A null reporter should produce no output at all.